With a plan of tens of thousands of loudspeakers, cancelling a level computation or map refresh does not take effect quickly. The cancel flag is only looked at after the loudspeaker trees are fully built and after the map's blocks have taken all the placements. Building those trees can take a long while. Cancelling should stop that work promptly, so that an abandoned computation does not hold up the next one or keep the interface waiting.

Today Tree::build moves the positions in and calls split recursively over the whole range. Each node is split with nth_element until it holds LeafSize points or fewer, and nothing can interrupt it. The callers look at their cancel flag only once the trees are done. That is too coarse when one tree covers a huge plan. I want build to take an optional const std::atomic<bool> pointer, defaulting to null so existing callers are unaffected. split reads it through a member set for the duration of the build. When a node finds the flag set, it simply does not split and stays a leaf holding all its points. That way the recursion unwinds quickly and I need not unwind with an exception or a return code through every level. The tree is left well-formed but not useful, and callers must throw it away. I read the flag only on nodes of at least 1024 points, with relaxed ordering. That keeps the per-node cost off the many small nodes near the leaves while still stopping the expensive large partitions. The member is reset to null after split returns.

The callers need to follow. buildTrees and setPlacements pass the flag through. After each, the callers check it and then mark the result stopped early, return nullopt, or fill levels with NaN rather than compute from half-built trees. A test should set the flag before or during a large build. It should check that build returns, that the caller gives up, and that an unset flag yields the same tree as before.